When memory runs out during a user action, or some other failure throws, the exception can escape into Qt's event loop and the program crashes. Today only the run itself is protected. Pressing Enter in a start field, clicking Ready, or opening a list or plot context menu can still lose the window. Each of these should instead show a message naming what could not be done, and the window should stay usable.

At the moment only enterInText2 wraps its work in guarded(tr("The run"), ...), and it wraps only the startRun call. The capture loop that runs before it is unprotected. So do the handlers for returnPressed on X0, Y0 and Z0, which call enterInStartField, and the command1 click, which calls ready. All of these reach their member functions without a guard, so anything they throw, a failed allocation included, passes into Qt's event loop. I will put the guard at the connection in connectEvents, not inside each handler, so that every handler runs guarded and new ones are hard to miss. A small local lambda takes a command name and a pointer to a member function and builds the guarded slot. The start fields need their own capturing lambda because they pass the field. With the guard at the connection, enterInText2 calls startRun directly, which avoids wrapping it twice and also covers capture. The optionGroup toggle and command2's end stay as they are. The context-menu connections in FormCommands need the same treatment through its m_guard.

A test should inject one allocation failure during a command or a run and check three things. Exactly one message box appears, and it starts with the command's name. The window survives. After a failed command the clipboard, list and plot are unchanged, and after a failed run the list keeps its rows in order.